Reading a data file always logs when the file is too big for one read or cannot be read. Background readers, such as a picture prefetch that runs while a show loads, need to try a file quietly and just get Refused back. They should not produce log lines or need a logging tag.

ReadDataFile takes a `function` argument and passes it straight to VLOG in two cases. One is when the file's length is above `limit`, with a message naming the size and the limit in MiB. The other is when PHYSFS_fileLength returns a negative length. Both cases then set the result to DataFileRead::Refused. A caller that reads speculatively has no context to report, and a refusal is normal for it, since it just falls back. Passing a null `function` today goes straight into VLOG, which probably misbehaves or at least logs noise.

The smallest fix is to treat a null `function` as "don't log". I wrap each VLOG in a check and leave the Refused result and the read path alone, so existing callers that pass a name log exactly as before. I prefer this to a separate quiet function or an extra flag because it keeps one entry point. I still need to check that no current caller passes null and relies on the logging. A test should show that, with a null `function`, an oversized file and an unreadable file both return Refused and log nothing, and that a normal read still fills `contents`.